The battle screen's state is held in about sixteen separate globals, among them the opponent, its picture and position, the message buffer, the cursors, the turn flag, and the pending-spell flags and counters. Each one is defined on its own and declared extern in the header. Start-up has to reset them by hand, one at a time, to put back a fresh program's values, and it is easy to miss one. I want this state gathered in one place whose defaults are the program-start values, so that a second start-up restores all of it at once. The spell code and the battle code should work exactly as they do now.

At the moment the spell file reads and writes the battle globals directly. spellDamage lowers currentMonster.hp, clamps it at zero, and formats the damage line into battleMessage. drawSpellMenu and handleSpellKey use spellCursor. castHighlightedSpell clears specialMenuOpen and playerTurn once a spell is paid for. The effect routines each clear their own pending flag, and quakeFrame also moves monsterX and monsterY around and counts quakeFrames. All of these are free globals, defined one by one in the battle file with initialisers that match a program start. startUp then assigns playerTurn, currentBoss, spellCursor and probably more of them back by hand. That hand-written reset list is the real problem: every new piece of battle state needs a matching line there, and nothing checks that the two lists agree.

I'll put the state in a BattleState struct with default member initialisers. Each default equals today's initialiser: currentMonster gets {"", 0, 0, 0, 0}, monsterX is 1, monsterY is 0, and the rest are zero or null. battleMessage is value-initialised with {}, so it starts zeroed, as the global array is. There is one instance, battleState, and start-up can then restore everything by assigning a default-constructed BattleState instead of listing fields. I considered keeping the globals and only writing a reset function, but that keeps the duplicated defaults. I also considered passing the state by pointer through every function, but that would touch far more signatures without any real gain, since there is only ever one battle at a time.

In this file the work is mechanical. Every use gains the battleState. prefix, and no logic changes. I'll keep the existing guards as they are: power is clamped to zero before the modulo by power + 2, the name falls back to an empty string when it is null, and castHighlightedSpell returns early when the cursor is outside the range 0 to spellCount - 1. handleSpellKey keeps its clamping. Up stops at 0, and down stops at knownSpells() - 1. If no spells are known, down still sets the cursor to -1, and the cast guard already covers that. quakeFrame still ends after quakeFrames exceeds 200 and puts the picture back at column 1, row 0. Some lines get longer and will need rewrapping, but their meaning stays the same.

Some things have to change elsewhere. The header swaps the extern declarations for the struct definition and a single extern for battleState. The battle file's definitions collapse into one object, and its drawing, command and lightning code use the prefix too. startUp needs the reset rewritten. Any other file that touches these names, such as items or the town or dungeon code that starts battles and sets currentBoss, still needs a look so that it uses the member. The boss-number comment in the header should point at battleState.currentBoss.

Some state deliberately carries over between battles. The comments say currentMonster and spellCursor are kept from one battle to the next, so the reset must happen only at start-up and never when a battle begins. battleMessage is a char array inside the struct, so sizeof battleState.battleMessage still gives battleMessageSize and the snprintf bound stays correct. Copy-assigning the whole struct copies that array as well, which is fine.

For tests, I want a check that a default BattleState matches the old initial values field by field, with special attention to monsterX being 1. A second check should run startUp after changing several fields, including the pending flags and quakeFrames, and confirm they all come back. A third should confirm that a spell's damage still lowers the monster's HP, stops at zero, and writes "You did N damage to the NAME." into the message buffer.